Symmetry setup costs far too much when the group does nothing to the grid. For P1, or for any group on a grid too coarse to tell its operators apart, every grid point and every reflection is its own orbit. Even so, the independent-point and independent-reflection lists are still built by a full orbit walk, and the density is stored as an orbit list. On large grids this is slow for no benefit. In these cases the lists should come out as the whole grid in order, with counts and outputs unchanged. The orbit-representative pass should also be faster for ordinary groups.

Right now setindfindx, setindxindx and getfindx all call orbits, and each call walks the grid under g.hact or g.xact, marking points and following images. getxindxorbits then runs an odometer over the independent points. For each point it applies every operator in full, computing act and fold on every component and summing the image index and the inverted image's index. The only shortcut is the first_identity case for operator 0. When each orbit is a single point, all of this work just rebuilds the identity list 0..nt-1 and a count equal to getnt(g).

I want a flag on Grid, set in setsmopprm once the operators are prepared, that says every operator fixes every grid point and every index vector. A helper fixes_grid checks this for one Action modulo the grid sizes. For each axis e with n_e > 1, the translation must be 0 mod n_e. The summed coefficient of x_e must be 1 mod n_e, and I normalise (own-1) so that negative coefficients work. Every other coefficient must be 0 mod n_e, except on axes of size 1, where the coordinate is always 0 and its coefficient does not matter. The check has to pass for both xact and hact of every operator. A centrosymmetric group adds the inversion, which maps x to -x. That is x again only when n_e is 1 or 2, so ncent together with any axis larger than 2 clears the flag.

With the flag set, nfindx and nxindx become getnt(g). xindx and findx are filled by a small parallel identitylist, and getxindxorbits writes rep[j] = j and returns nx. I prefer this to making orbits cheaper in the trivial case: the answer is known in closed form, so there is no reason to walk at all. Outside this file, setxr0 should keep the map whole when the group is trivial, and getxr0grid can then return xindx directly, since it already holds the whole grid in order.

In the non-trivial path of getxindxorbits I also want to stop recomputing the slow components for every point. For each operator whose slow components do not depend on the first coordinate (judged by rowdependent(a, idm) <= 0), the images of one row along axis 0 differ only in their first component. So once per row I compute three things: c0, the first component's terms in the other coordinates plus the translation; the slow part of the image index; and the slow part of the inverted image's index. Each point then only folds c0 + a0*x[0] into n0. Other operators keep the full per-component path. The odometer also jumps within a row when xi[i]-j < n0-x[0], and a row change is detected through j - x[0]. The identity is row-independent, so the first_identity special case in that loop can go. When n0 is 1, every point starts a new row and the code stays correct, just without any saving.

The edge cases are mostly about where the flag is allowed to be set. A mirror across an axis of one point fixes the grid. A two-point axis with inversion is fixed. A three-point axis with inversion is not. A screw or glide whose translation is not a whole number of cells is not. I also need the count printed by setindxindx to stay the same.

A parameterised test should build crystals for the identity, for inversion on 1- and 2-point axes, for a one-point mirror, and for cases that are not fixed. For each, it should compare the flag against a brute-force check over every grid point and reflection using getrxi and gethrg, for every operator and inversion. It should also confirm that the orbit lists still partition the grid, so both the fast path and the row-cached path are pinned down.